The do-file writer's header still pulls the file search types from the old `rtl` location. Those file search facilities now live under `sdk`, so the header should refer to them there. That keeps the router building against the current layout and consistent with the rest of the code.

This header includes "rtl/file_search.h". `DoFileServices::places` is an `rtl::FileSearchPlaces`, and `FindDoFileTemplate` takes a `const rtl::FileSearchPlaces&`. The file search code is now exposed as `sdk::FileSearchPlaces` from "sdk/file_search.h". I switch the include and both spellings of the type and leave the rest alone. I avoid a namespace alias or a using-declaration that would keep `rtl::` compiling. That would hide the move and leave two names for the same thing.

Nothing else in the interface changes. The placeholder pass count, `force_extension` and the template lookup order stay as they are. The matching source file probably also spells `rtl::FileSearchPlaces` in the `FindDoFileTemplate` definition and in `HostDoFileServices()`, so it needs the same rename, and so do any callers or tests that build `DoFileServices`. A build is the real check. A test that the template is still found through `sdk::FileSearchPlaces`, first "System\Tralvek.Do" and then "Tralvek.Do", would confirm that behaviour is unchanged.